Alerts can only return which button was pressed. Some prompts, such as the crash-report offer, need a "Remember my choice" box and one extra check box, with their final states given back to the caller. Tests also need to be able to tick those boxes, as a user would, before answering a scripted alert.

The scripted presenter used in tests queues answers as plain button titles in a deque of QString. On present it records the alert, looks up the front title's index with a floor of zero, pops it, and calls the handler with the unchanged alert. Now that XAAlert carries a suppression check box and an accessory check box whose states the handler reads back, tests have no way to act like a user who toggles them. A parallel queue of booleans would tie the test helper to exactly these two fields. I'd rather pair each answer with an optional callback that edits a copy of the alert, so it can touch whichever check boxes exist.

So answerNextWith gains a defaulted callback argument, which keeps existing callers compiling. The queue holds a small struct of title and callback. present copies the alert, applies the callback if it is set, and passes that copy to the handler. shown() keeps recording the alert as it was presented. The callback must run even when the title doesn't match, because the index still falls back to the first button. A test should pin down that the toggled states reach the handler and that an answer without a callback hands back the states the alert came in with.